Every glyph cell that text drawing asks for is looked up in a cache of reduced cells by a string key. Today that key string is built from scratch for each lookup, even when the cell is already cached. A key holds seven integer fields plus the face name and the characters, which is longer than a short string can hold inline. So every drawn character pays for a heap allocation and a free, just to find a cell the cache already has. I want cache hits to stop allocating, with the lookups and the cells they return unchanged.

Right now `cellCoverage` calls `glyphKey`, which returns a fresh `std::string` holding the raw bytes of seven `int32_t` fields, then the face, then the characters. That is at least 28 bytes before any text, so it never fits the small-string buffer and always allocates. On a hit the string is thrown away at once. On a miss it is moved into the map, so only hits are wasteful, but hits are the common case when text is drawn.

My plan is to keep one key string inside the `GlyphCells` cache and write each key into it with `assign` and `+=`. Once that buffer has grown to the longest key seen so far, building a key allocates nothing more. `glyphKey` becomes `writeGlyphKey`, which fills a caller's string instead of returning one. The cache is where the storage belongs, since `cellCoverage` already fetches it, and it avoids adding a separate `static` string or a thread-local. I'd rather not switch to a heterogeneous lookup such as a `string_view` key with a transparent hash. That would reshape the map for a gain this simple buffer already gives.

On a miss I must copy the key into the map, not move it. Moving would empty the reused buffer and lose its capacity, which is the whole point. One copy per miss is fine, because a miss already does the expensive rasterising and reducing. The cache-clearing branch only touches `cells` and `bytes`, so it leaves the key buffer alone. The function is not reentrant, which it already isn't, since the returned reference lasts only until the next call. No test outcome should change. The existing text-drawing tests should confirm that hits and misses still return the same cells.